Two tests in the EdtSaveSafety fixture each start with the same hand-written setup. They build the file as a save would write the current texts, write it to the .edt path, choose it, answer the Bobby Ray and OK prompts, and open the session. Both then encode the edited texts over that base by hand to get the expected bytes. Repeating this makes the tests long and easy to get out of step. I want the setup and the "bytes a save would make" step shared by the fixture, so each test states only what it changes and checks. What the tests check must stay the same.

The fixture already has a `saved()` helper. It copies `old`, runs `encodeItemFile` over that copy with `session->texts()`, and returns the bytes. Two tests need more than that. `ASaveKilledAtAnyStepIsRolledBackByTheNextPatch` and `TheNextOpenRollsBackAKilledSaveAndShowsTheOldTexts` each compute `base = saved()`, write it to `edt`, call `ui.chooseFile(edt)`, answer `Answer::Cancel` for Bobby Ray, then `Answer::Ok`, and call `session->open()`. After editing the texts, each copies `base` and encodes into it with the same `reinterpret_cast`/`std::span` expression to get `fresh`. That is six lines of opening and about two lines of encoding, repeated word for word, with a comment in each test explaining the purpose of the base file.

The need comes from how these tests work. They compare `base` and `fresh` byte by byte: the first one finds a single run of changed bytes, and the second counts differing bytes with `inner_product`. That comparison only means something when `base` already matches what a save writes, so that only the later edits differ. That fact belongs in one place with a clear description, not restated in every test.

I'll split the encoding out of `saved()` into `savedOver(std::string file)`. It takes the file by value, encodes the current texts into it, and returns it. `saved()` then becomes `savedOver(old)`, so its behaviour doesn't change for any other caller. I'll add a non-const `reopenAsSaved()` that does the write, choose, answer and open steps and returns the base bytes, because the tests still need `base` for comparison.

I considered having `reopenAsSaved` return nothing and letting tests call `saved()` first. I rejected it because the tests must use exactly the bytes that were written, and returning them ties the two together. I also considered keeping the encoding inline in the tests. I rejected that too, since it repeats the cast and the span construction, which is the noisiest part.

One point about ordering: `reopenAsSaved` must compute `base` before opening. Opening replaces the session's texts with those decoded from the file, so the order has to stay as it is now. The answers must also be queued before `session->open()`, in the order Cancel then Ok, just as the tests do today. `fresh` can become `const` in both tests, since neither changes it later. `shown` in the second test is still taken right after the reopen, so it records the texts the file was opened with.

No new assertions are needed. The existing checks on the rollback, the single notice, and the old texts shown after the next open should pass unchanged. That shows the helpers reproduce the earlier setup exactly. Other tests in the file that build this setup by hand would probably benefit from the helpers too, and I should look for them.